Some handlers in this file do not match what the project's configured formatter produces. One `std::any_of` call in `agent_gone` runs past the column limit. Elsewhere, lines are broken by hand where the formatter would join them or break them at a different point. Running the formatter on the file therefore produces noise unrelated to any real edit. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes stay small and easy to review.

Four spots in this file differ from the formatter's output, and all of them are layout only.

- In `update_agent`, the `UpdateAgent` aggregate initializer is broken after `body->config`, with `actor(*user)` aligned under `id`.
- In the same handler, the `visible` lambda puts the `expected_name` and `expected_config` clauses on separate lines even though they fit together.
- The `agent_gone` signature breaks its parameters at a point the formatter would not choose.
- The member check in `agent_gone` is one long line with `std::any_of` and its lambda, and that line exceeds the column limit.

Nothing about what these functions compute is wrong. The problem is only that the layout drifted from the formatter's.

I want the file to match the formatter exactly, not just fix the one overlong line. Fixing only that line would leave the others to surface as unrelated churn the next time anyone formats the file. I will let the formatter decide every break: the `UpdateAgent` arguments move onto one continuation line, the two `visible` clauses join, the `agent_gone` parameters rebreak, and the lambda passed to `std::any_of` moves to its own line.

The one place where reflowing needs care is the `UpdateAgent` brace initialization. Aggregate initialization binds by position, so the arguments must keep their order: id, name, pinned, archived, config, actor. Moving them onto one continuation line keeps that order.

The coordinator sources and header that the same change touches are getting the same treatment. That includes `check_agent_update`, `check_agent_copy`, `purge_agent_live_state`, `flush_thoughts`, and the aligned trailing comments in `ActiveTurn` and `TeamBatch`. No behaviour should change anywhere.

There is nothing new for a test to pin down. The existing tests should pass untouched. The useful check is that running the formatter on these files afterwards changes nothing, ideally as a format check in CI if the project has or adds one.